The start-up example in this file's header comment is garbled. A line wrap puts the closing `log);` of the guard registration on the same line as the password-guard registration, so the example misreads as one run-on statement. It should show clearly, one step per line, how start-up builds the policy and installs the browser guard ahead of the password guard.

The header comment explains that start-up installs BrowserGuardMiddleware in front of ControlAuthMiddleware, so a refused browser request costs no key derivation and no login-throttle guess. The example under it has been wrapped badly, probably by the formatter reflowing the long call to fit the column limit. The guard's trailing `log);` now sits at the start of a line, followed by the next `use<...>()` call. Someone copying it could easily misread which arguments belong to which call.

I'll have the example build the policy into a local with makeDaemonBrowserPolicy(port, log) first. It then passes that local and the log to the guard, and registers ControlAuthMiddleware on its own line. Every line then stays short enough that a reflow won't merge them again. I could instead fence the block off from the formatter, but shorter lines are simpler and read better. This is comment-only, so behaviour doesn't change and nothing new needs testing. The neighbouring test now builds its policy once, as a const value, before the server starts. That fits an example in which the policy is fully built before it is handed to the guard.